When a session is handed over to the upload queue, a pending row should be added only if the session has no row at all. The only guard today treats 'failed' rows as absent, so it would add a fresh row with 0 attempts and reset the retry count that get_attempts reports. A failed session must keep its one row and its attempts.

Today the only way to add a pending row is insert_offline_row. It checks kHasLiveRow, which matches rows whose status is 'pending', 'completed' or 'unavailable', and inserts through kInsertOffline if none of these exists. That check suits the offline path. For a hand-over, though, a 'failed' row slips past it, and a second row with 0 attempts would be added beside it. get_attempts would then stop reporting the failed row's attempts. For the hand-over, any existing row already keeps the session across a crash, so the right rule is "insert only when the session has no row."

I add a kHasAnyRow query that matches on session_name with no status filter. I also add insert_handover_row, which guards with that query. The insert body moves into a shared insert_pending_row, so the offline path keeps its own guard and the same insert. Callers that do a hand-over probably need to switch to the new method, which still needs a look.

The test seeds pending, completed, unavailable and failed sessions and hands over each of them plus a new one. Each should end with exactly one row. The failed session should still report 5 attempts, and the new session should have one row that is pending with 0 attempts.